Two places create owner-only files by hand: the journal when it starts a new log, and the settings save when it writes its temporary file. Each repeats the same open flags and mode, and each turns errors into text in its own way. Several callers also call stat or lstat directly to ask whether a path is a folder or a link. I want one shared way to do each of these, so the privacy of these files and the way an item's kind is judged cannot drift apart between callers.

Right now is_folder in this file calls ::stat and checks S_ISDIR. The reveal command does the same thing on its own, and check_history_folder does the lstat-plus-S_ISLNK check inline. The journal store's create calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. store_settings calls ::openat with the same flags against the folder fd it already holds. The listing header already owns the read-only looks at paths, so an item_kind query belongs there, with a LinkAtEnd choice between stat and lstat. is_folder can then be written on top of it using the followed mode. For file creation I'll add one helper, create_file_at, that takes a base fd and a name. It has two public entry points: create_private_file, which passes AT_FDCWD with a path, and create_private_file_in, which passes a held folder UniqueFd with a name. Errors come back through os_error(errno), which gives the system text.

O_EXCL and O_NOFOLLOW together make anything already at the name a failure, and that includes a dangling link. The umask may still tighten the 0600 mode. The settings caller already unlinks the temporary name before creating it, so its behaviour should stay the same. Tests should check that item_kind returns the right kind for a file, a folder, links, a dangling link (none when followed, link when not) and a FIFO. They should also check that creating over an existing file or a link fails and leaves the link's target untouched.